The fuzz corpus has no starting inputs for the level timer, the level tooltip, a level's saved state and progress, or level labels. Each of those fuzzers therefore begins from empty input and spends most of its time rediscovering the basic layout before it reaches the interesting parsing paths. I want one realistic seed for each, built the way the game writes these objects.

Separately, the timer's text colour can only be worked out inside its drawing routine, which needs the full game present. It should be checkable on its own and give a sensible colour when game data is absent.

The seed file already registers seeds with FUZZ_SEEDS, building bytes with CByteWriter. SceneObject, for example, ends with a "three-parts" seed. I am adding four more entries in the same style. The timer seed is a model with one scene part, serialized through TimerBody, followed by its saved section: two U32 ones, floats 1.0 and 0.5, a U32 of 2, and 90.0, which is probably the time. The tooltip seed has two scene parts and two steps. The second step has -1 sentinels in its first and last fields. finalPage is 4 and one action pair holds 0x0001 and 0x8000, so the high bit is exercised. After it comes a per-part section of count and float, two flag bytes, a float and two U32s. The saves seed writes two parts, five U32s that include 0xFFFFFFFF, nine groups, two effects, and a closing U16 pair of 0 and 0xFFFF. The labels seed has two labels, one with an all-ones id and an empty payload, so that edge is covered from the start. The exact field meanings belong to the parsers, and I still need to check that each seed parses completely rather than stopping early.

For the timer, DrawText currently builds the colour inline. It takes m_fAlpha times 255 as an integer, forces zero up to 1, and ORs that into the top byte of the game's first text colour. It reads the colour from game without any guard. I am moving this into a const method on CLevelTimer, declared in the header. The method guards against missing m_pWorldData or gameData by falling back to white, and it keeps the at-least-1 alpha rule through std::max, which needs the algorithm header. DrawText then simply passes the method's result to HitTestText, so drawing behaviour stays the same.

A test should pin down three things. The low 24 bits come from the game colour. An alpha of zero still yields 1 in the top byte. With no game data, the base colour is white.